Multi-threaded parsing works only on regular files whose size is known up front. Forward-only inputs such as pipes or transcoded sources always run on a single thread, even when more threads are requested. Those inputs should also get parallel chunk parsing, so that large streamed inputs are processed faster.

Today run_parallel takes an fd and a size, cuts the whole range into chunks up front with ChunkCuts, and gives each worker its own FileWindow over that fd. The caller only goes parallel when the input is regular and larger than chunk_size. A stream source has no fd to reopen and no known size, so it always falls back to run_sequential. I don't want a separate parallel path for streams. Instead I will pass an optional HeldStream pointer into the same run_parallel. When it is set, fd and size are ignored. The cuts become open-ended, and workers build their windows over the held bytes.

The hard part is the last chunk. A worker has to know whether its chunk runs to the end of the input. So a chunk is handed out only after the stream is held to one byte past its stop. If the held end is at or before the stop, that chunk is the last one and owns everything to the end. Memory must stay bounded, so held bytes before the oldest chunk still needed are released as chunks commit. That spares the byte before the oldest in-flight nominal start, because its guess reads that byte. A read error from hold_to has to surface from the dispatch step. Tests should cover a piped input that ends exactly on a chunk boundary, one that ends mid-chunk, and an empty piped input.